The test stop_signals_only_what_it_must leaves processes running when one of its checks fails. Its cleanup comes only at the end of the function, so a failing QCOMPARE returns early and the shell wrappers, along with whatever they spawned, are orphaned. These leftovers can disturb later rows or tests. Every row should end its processes however it exits.

The test starts up to two /bin/sh wrappers in a plain QProcess array. After the final QCOMPARE it loops over them and, for any still running, kills both the negative pid (the group) and the pid with SIGKILL. QtTest's QCOMPARE and QVERIFY return from the function on failure, so that loop runs only when everything passes. A failed row leaves the wrappers and their children alive. I want the cleanup to run however the function exits. That means moving the array into a small local struct whose destructor does the killing, and keeping the existing code working through a pointer to its array. A QTest cleanup slot or a scope guard would also work, but a struct is what the array itself suggests.

The old code signalled -pid without checking that the process leads a group. If it does not, that call either fails or hits a group it should not. So I only kill the group when getpgid(pid) equals the pid. Then I call QProcess::kill and waitForFinished on every entry, including ones that never started, so Qt does not warn about destroying a running process. The closing loop goes away. A test that fails in one row should no longer leave stray processes for the rows after it.